Restoring the game's default files and removing installed content currently overwrite and delete files directly. Any path that resolves outside the game folder gets no checks. A user's own file that shares a name with an installed copy is also lost. Restore and removal should only touch files the launcher may own inside the game folder, and they should respect files users set aside.

Right now CopyDefaultFiles walks the backup folder and, for each file, clears attributes on the target if it exists, then calls platform::copyFile with overwrite. It skips folders, and it skips "slo" files when rulesChoice() is kDontChange. The first failure shows an error box and returns, since a vanished game folder would fail every file anyway. removeInstalledFiles hands state.originals to installed.workOff and then restores defaults. Nothing there checks where a target lands. The install side now routes copies through a gate that keeps aside a user's same-named file and puts it back when the launcher's copy goes, so removal has to use the same gate or those files never return.

I'll build one gate from fileGate(env) and copy each default with copyOver under FileKind::InstalledCopy. That replaces the manual clearAttributes and copyFile steps, so the checks live in one place. The early return on failure stays as it is. workOff has to take the gate, which changes its signature, so its callers and its implementation both need updating. Tests should pin three things: a default restore still overwrites a read-only target, a target outside the game folder is refused with an error box, and removing an installed copy brings back the user file it displaced.